Two test files each define their own private copy of the same helper. It waits for a spawned host process to log "listening on port N" and returns the port. Keeping two identical copies invites drift. The port-discovery wait should live in one shared place in the test harness so every process-level test uses the same logic.

In this file, listeningPort sits in an anonymous namespace. It keeps polling with QTest::qWaitFor until either of two things happens: the host's stderr contains text matching "listening on port (\d+)", or the process is no longer running. Standard error is collected into the caller's log buffer as it goes. The wait is bounded by kWait, and the function returns 0 if no port ever shows up. Another test file has a byte-for-byte identical copy of it. The obvious fix is to move it into the shared harness header as an inline function in namespace harness, and to add the QProcess and QRegularExpression includes there.

I am keeping the body exactly as it is. That means the same regex, the same behaviour of exiting early when the process dies, and the same 0 sentinel, so neither test's timing or failure reporting changes. The static QRegularExpression inside an inline function is still a single shared object, which is fine. Here I only delete the local copy and leave the now-empty anonymous namespace in place. This file probably already picks up harness names through a using-declaration or by qualifying them, but I still need to check that the unqualified calls resolve. I also need to check whether this file's own QRegularExpression and QProcess includes are still used. No new test is needed; the existing server-process tests cover the behaviour.